The in-memory scale job has its own inline steps for saving a picture through an output: refuse it as too large, open the output, write, then finish. Other callers that save an in-memory picture need exactly the same sequence. It should exist once and be shared, so every path refuses oversized files before opening the output and reports failures the same way.

Today InMemoryScaleJob does the whole save sequence itself. It asks PlanBmpFile about the image's width, height, depth and resolution. If the file would not fit, it sets kTooLarge and returns before the output is opened. Otherwise it opens the output with result.save, returns if that yields nullptr, writes with SaveWithStatus, and calls Finish only when the write succeeded. Any other in-memory save would have to copy these steps and keep the ordering right. The key point is that the size check comes before Open, so a ReplacingOutput is never opened for a file that would not fit the format.

I'm moving this into a free function next to RecordWriteFailure. It takes the image, the output and a SaveStatus reference, and returns whether the picture is complete in its place. The header needs a forward declaration of PictureOutput, because the declaration comes before the class. Keeping the status as an out-parameter lets the job keep its own result.save, and its catch block can still call RecordWriteFailure on that status. I'm including the row writer header here, probably for PlanBmpFile. Tests should check three things. An oversized image yields kTooLarge and never calls Open. A nullptr from Open returns false. A failed write skips Finish.